The crash pipe server gives no reliable way to wait for dumps that are still being handled. When the reporter is about to exit, a dump hook may still be running, or the crashing client may not yet have been told its dump is done. Ending the process then can lose the dump or leave the client stuck. We need a bounded wait that covers both the hook and the client's release. A hook that itself ends the process must not wait for its own dump and hang.

Today, once a client asks for a dump, the server probably calls the dump hook and then releases the waiting client. Nothing lets an exit path learn whether that work is still going. An exit decision made elsewhere, such as the reporter's exit preparation, can end the process mid-hook or after the hook but before the client is released. I want `WaitForDumpsInProgress` on `CrashPipeServer` to take a timeout. It returns true once no dump is in flight and false if the time runs out.

"In flight" has to run from before the hook starts until after the client has been released, not just around the hook. Otherwise the wait can return while the client still blocks in `RequestDump`. The dump running on the calling thread must be left out. A hook that decides to end the process would otherwise wait on itself forever. Joining worker threads or stopping the whole server are the obvious alternatives. Both tear down more than needed and still deadlock when called from inside a hook. Tracking in-flight dumps per thread, and excluding the caller's own, avoids that. With nothing pending, a zero timeout should return true at once.

The test needs a hook that blocks on an event. Inside the hook, it checks that a zero-timeout wait already reports true, which shows its own dump is excluded. From outside, a short wait must fail while the hook is held. After release, a long wait must succeed. By then the hook has returned, and once joined, the requesting thread has come back from `RequestDump`. Passing `generate_dumps=false` keeps real dump files out of this test.